When I keep my own renamed copy of the menu entry of a program I installed by hand (under /usr/local, with its entry in /usr/local/share/applications), the Apps results don't handle it well. The copy should be treated as my own launcher: listed in the "Other" group, tickable, and when ticked it should remove only itself, never the program's settings or data. The system entry under the same id should not appear as a second row. The detail pane should explain what the item is. At the main window's default width, names and badges should be drawn in full, and the name column should not hold spare room while a folder path is cut short.

The apps results tests build a session from three application folders: the user's, Flatpak's exports and /usr/share/applications. The header comment covers packaged apps, the user's copies of package entries and Flatpak. Nothing exercises a program that no package manager knows about, so the most common hand-install layout, an entry in /usr/local/share/applications, is never scanned here. I add that folder to the fixture's appRoots, ahead of /usr/share/applications. The scanner's own test fixture gains the same folder in the same position.

The need comes from how an override is classified. The scanner can tell that the user's entry hides a packaged entry or a Flatpak export. A hidden entry from a hand-installed program has no installer that could remove it, so the copy cannot be "the app of" anything. It has to be a plain launcher of the user's: badge Other, removable, and removed alone. If it were instead tied to the program, ticking it would probably pull in ~/.config/ledgerly and ~/.local/share/ledgerly as related items, which is exactly what must not happen. The scanner work, an installer kind for "by hand" and an index of entries by desktop-file id across folders, belongs to another file. Here I pin down what the user sees.

I test through the whole results view rather than only asserting on scanner output, because the promises are visual and interactive. The copy has its own Name and an Exec with extra arguments and a ~ path, so it is a genuine user customisation and not a byte copy. A packaged app sits beside it. I assert that the copy, the settings folder and the data folder each have a row. I also assert that the /usr/local entry has none, because the menu shows one app per id.

The layout part needs care. I size the view to the main window's default width minus the navigation, 1180 − 191 by 720, and require the detail pane to be closed and the location column visible. For every row, each name or badge part drawn must equal its tooltip, meaning nothing is elided. The name column must be at least as wide as the widest nameCellWidth. I only assert about wasted space when a folder is actually cut, meaning the location column is narrower than the widest location text plus 12. In that case the name column may be at most the larger of the widest name and 200, plus 30. The 200 allows for the minimum a name column keeps, which is a little over 200 for a long unit's name. To measure locations the same way the table draws them, I use the model's locationText. That also means contentWidths must start measuring location, which is the model-side companion change.

Then I select the copy's row and tick it through setData with CheckStateRole. The detailReason label must read the shown form of S::launcherOfInstalledProgram. The review's selection must be exactly the copy, and the detail pane's related boxes must be empty: it goes alone. Both states are saved as screens for visual review. I include QLabel for the findChild lookup.

Finally, the header comment gets one clause saying that a copy of a hand-installed program's entry is a launcher that goes alone. The file's opening summary then matches what its tests enforce.